Tests can't easily check that an operation leaves a database file untouched, or changes only what it should. We want test support that can capture the full contents of chosen tables (or of every table) in a comparable form. A before-and-after check then becomes a single string comparison.

The test support file gives us TestDistrict, which sets up a temporary district with ODBCINI saved and restored, and SourceFileText, which reads a source-tree file. Nothing in it reads table data back out. So a test asking "did cancelling this leave the file as it was" has to query each table by hand. I'll add a helper that takes a Db and an optional list of table names. When the list is empty, it gets every table from sqlite_master, ordered by name. It returns each table's name followed by one line per row, with each of the row's values followed by '|'. Rows are ordered by rowid so two snapshots of the same file come out identical.

One limit to keep in mind: a WITHOUT ROWID table would fail the ORDER BY rowid query, so that probably needs a look. Table names are spliced into the SQL text unquoted. That is fine for our own schema names. A test should take the contents, run an action that is then cancelled, and assert that the text is equal. The header needs QStringList now. setPrompter returning the previous prompter lets such tests swap in a scripted prompter and restore the old one afterwards.